The calendar drop-down code is written in two pointer and reference styles. In this file and its neighbours, declarations put the asterisk or ampersand against the name, as in `CCalendarWnd *open` or `const SYSTEMTIME &st`. Newer code and the project's formatting rules want it against the type, as in `CCalendarWnd* open`. The mix makes reviews noisy, because every touch to these files drags unrelated whitespace churn along. I want the calendar sources and headers made consistent with the type-side style, with no change in behaviour, so later functional changes show up as clean diffs.

Right now this file spells every pointer and reference with the sigil on the declarator side. That includes `void *ThreadKey()`, `const CCalendarWnd &w`, the `CalendarHookRecord *rec` locals in the watcher procs, and the casts such as `reinterpret_cast<const NMSELCHANGE *>` and `reinterpret_cast<const MOUSEHOOKSTRUCT *>`. The header declaring `CCalendarWnd`, `FindCalendarHookRecord`, `GetOpenCalendarWnd`, `GetOpenCalendarCtl` and `InstallCalendarHooks` uses the same style. So do the edit control's files and the control's drop-down code. None of it is wrong to the compiler. It simply disagrees with the style the rest of the codebase is probably formatted to. Any edit run through the formatter therefore rewrites whole blocks of these files.

The cause is style drift, not a defect. The fix is to reformat rather than to change logic. I want the sigil to sit with the type everywhere: parameters, return types, locals declared inside `if` initialisers, template arguments such as `CTypedPtrList<CObList, CMaskData*>`, and the casts. I also need the deleted copy constructor and copy assignment of `ParentNotificationMute` in the edit file, where the reference is part of both parameter and return type. Doing this by hand invites misses, so I'll let the formatter do it across all the calendar files at once. That covers this file, its header, the edit control header and source, and the control source that creates and shows the drop-down. Then I'll review the result rather than hand-edit.

One side effect I accept is in `CCalendarCtl::OnShowCarendar`. The brace initialiser for the `today` SYSTEMTIME gets reflowed to one member per line under the current rules. The values and their order stay the same: year from `tm_year + 1900`, month from `tm_mon + 1`, zero day-of-week, `tm_mday`, then zeros. It's only layout. I'd rather take the formatter's output than fight it with a suppression comment, because the whole point is that these files stop diffing on the next format pass.

An alternative the code suggests is to change only the lines I happen to touch later. That keeps the mixed style alive for a long time, and every future review pays for it. Another is to configure the formatter to keep the old style in these files. That splits the project's conventions. A single whitespace-only pass is cheaper and leaves nothing half done.

There are a few things to watch. Declarations with several declarators on one line would read misleadingly with the sigil on the type, so I'll check that none exist here. The ones I see each declare a single name. Comments must stay untouched. That includes the notes about the record being removed by the close in `CalendarMouseProc` and about the caption being emptied first in `OnSelect`. The `TAMVERO_API` exports must keep the same signatures so nothing changes for hosts linking against them. Only whitespace moves, so mangled names and the ABI are unaffected. Other calendar files not in this set may still use the old style; they still need a look.

No behaviour changes, so there is nothing new for a test to pin down beyond confirming that. The project should build cleanly, and the existing tests for the drop-down should pass unchanged. Those cover the keyboard and mouse watchers closing it, today marking, and selection reaching the control. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard that the style holds.